Running the feedback (PID) simulation currently means passing in a robot selector character, a time step, a sample count and a start angle array. All of these are already in the scenario. Callers such as the benchmark have to gather them by hand, with a control_mode flag set around the call. The call should need only the scenario and which robot to run. It should also never write past the end of the motion record.

At present, run_feedback_simulation takes a char robot (where 'b' means SCARA), dt, n and phi0, and it passes control_mode on. The benchmark calls it with s->robot_type, s->dt, s->frame_count and rec.Phi0, so every argument repeats state that the Scenario already holds. The header also exposes record_feedback_step, which looks like an internal helper. The scenario is moving to a typed Robot selector and to the model/ headers, and control_mode is going away. So the natural interface is (Scenario&, Robot): read dt from s.dt, the start angles from the robot's own record, and the sample count from frame_count.

Samples are filled from 0 up to frame_count. That count has to be capped at the record's capacity (kRecordCapacity, 500) so a bad frame_count cannot overflow fb_phi. I will make record_feedback_step file-local. recompute_feedback and the benchmark should call the new form. A test should check that a frame_count at or above capacity fills no more than the capacity. It should also check that the result matches the old output for the default task.